Searching names by a fragment of text is slow on a large catalogue. The full-text name index is narrowed by only the two rarest trigrams of the search text. In a big catalogue those two often overlap, as in "432" and " 43", so about a thousand candidate rows still go to instr(). The trigram counts are also looked up one statement at a time, which locks and unlocks the file once per trigram. After a rebuild, each trigram is also looked up in many index segments. Searches should read far fewer rows and do less work per query, and their results must stay the same.

Today NameIndexQuery folds the text and cuts it into trigrams along the character boundaries kept in `starts`. It then prepares one statement that asks FrequenciaDosTrigramas for the count of a single trigram, and whether the index has any counts at all. It resets, binds and steps that statement once for each trigram. If the index has no counts, the rarest list is cleared and side-by-side trigrams are used instead. Otherwise it sorts by count and takes up to two distinct trigrams for the MATCH. RebuildNameIndexes recreates the FTS index and issues a 'rebuild', and that is all it does to the index.

There are three costs. The first is the per-trigram statement: each step locks and unlocks the file, so a long search text pays that many times. The second is that two trigrams are not enough on a big catalogue. The rarest two are often neighbours that share two characters, so together they barely narrow anything more than one would. A third term brings the candidates close to the answer's size, and reading one more posting list costs little. The third cost is that a large rebuild leaves a few dozen segments, and every searched trigram is looked up in each of them. Running FTS5's 'optimize' right after the 'rebuild' merges them, so each trigram becomes one lookup.

To fetch all counts in one statement, I'll use a recursive CTE that counts i from 1 to the number of trigrams, bound as ?3. Each row uses substr(?2, i, 3) on the folded text. SQLite's substr counts characters, just as `starts` does, so row i lines up with trigrams[i-1] even when the text is multi-byte UTF-8. ORDER BY i keeps that order. The loop then steps until either the trigrams or the rows run out. The EXISTS column still appears on every row, so a store with no counts still clears `rarest` on the first row. The statement has to be Reset after the loop, because the loop stops without stepping past the last row, and the `break` can stop it sooner, so either way it is left mid-result. Choosing the terms becomes a loop up to a constant of three. It skips any trigram already chosen by comparing text, not position, because the same trigram can appear at two positions and would add nothing to the MATCH.

If the text has fewer than three distinct trigrams, the MATCH simply uses fewer terms, so nothing else has to change. The header comment for NameIndexQuery should say "three rarest trigrams". The fallback for an uncounted store is unchanged, and so are the cases that return an empty query.

Tests should pin down several things. Results must match a full instr() scan for ASCII text and for multi-byte text, where the character-based substr must line up with `starts`. A store without FrequenciaDosTrigramas counts must still fall back to side-by-side trigrams. Text with repeated trigrams must yield distinct terms. The query must use at most three terms. The rebuild path, with its added optimize, must still pass CheckNameIndexes.